When a REZ 128 logger is plugged in but the current user is not allowed to open its USB device, the status line says "No devices found." That is wrong and sends people looking for a cable or driver fault. In that case the status line should say the logger is there but out of reach, and name the fix. When no logger is attached, it should still say "No devices found.". This case matters most on systems where device access depends on the user's permissions. The REZ 128 side also needs to read recording intervals through the reworked device-ID list.

Today ChkREZ128 resets serialFault_, asks rez128::ChkREZ128 for a ConnectionCheck, and treats only Ok and TransferError as "opened". Any other status goes straight to ShowAbsent. That function clears the logger state and always writes StateLine::Of(Item::NoDevices), unless a found REZ 500 adapter owns the side bar. So a NoAccess status ends up looking the same as an empty port. The information is in check.status, but it is dropped before the line is written.

I don't want a second optional member or an extra argument to ShowAbsent. I'll widen serialFault_ into a single fault_, the one problem the last check found. It is reset at the start of each check. A NoAccess check sets it to Item::NoAccessUsb. The serial checks in ShowFound set it to InvalidCharacters or SerialError as before. ShowAbsent's lambda then captures this and writes fault_.value_or(Item::NoDevices). ShowSerialFault, which re-shows the fault while no REZ 500 is connected, now re-shows a NoAccessUsb fault as well. That seems right, because the logger is still out of reach until the next check. ShowAbsent keeps its early return for a found REZ 500 adapter, so that half's line is not overwritten. The REZ 500 side gets its own NoAccessPort message through its open-failure report, so the two halves stay separate.

The device-ID list has moved from a DeviceIdAccess bundle of callbacks to a DeviceIdList that context_.List() hands out when the options name one. ReadInterval therefore changes from calling list.readInterval to calling list->ReadInterval. The fallback of 60 * interval stays for when there is no list. The start path and ChkDeviceID in the session already use the new shape.

Tests should cover four things. A fake link that reports NoAccess must produce the NoAccessUsb line and must not report a logger. Any other failure must still produce NoDevices. A later check that succeeds, or that fails for another reason, must clear the access message, because fault_ is reset each pass. The serial-number faults must still show and must still block the read-out. ReadInterval should return the list's value when a list exists, and 60 × interval when none does.